When the preview windows are shaped, the loop over the answer cells and the YES/NO cells casts every member to a generic widget pointer. That makes a simple list hard to read and hides that all six are the same kind of answer widget. The loop should list the cells directly.

Today `ShapePreviews` paints `RegOdgovor` into `mask`. It then walks a braced list of `mOdgovor1` through `mOdgovor4`, `mYES` and `mNO`, each `static_cast` to `QWidget*`. For each one it reassigns `work` from `mask`, because tracing grows the picture by a row, and calls `setMask` with `funkcije::BitmapToRegion(work, cell)`. The casts are only there so the range-for can deduce one element type. I probably don't need them if all six members share the answer-cell type, so I want to type the loop variable as `TZlatovirOdgovor*` and list the members bare.

There is a catch. The range-for deduces an `initializer_list` from the braces, so every element must have exactly the same pointer type. I still need to check that `mYES` and `mNO` are declared as `TZlatovirOdgovor*` and not as a subclass or plain widget, and change their declarations if they aren't. `setMask` and `BitmapToRegion` should still accept the derived pointer, since it converts implicitly to `QWidget*`. Behaviour should not change: each of the six cells still gets its region from a fresh copy of `mask`. A test should confirm that all six windows end up with identical masks.